The shared-memory writer ignores failures on its standard streams. If a prompt can't be written, the writer keeps going without noticing. If reading its input fails, it stops as quietly as at the normal end of input. Both failures should make it exit with an error. When it is driven through a pipe, each prompt should still appear before the writer waits for input.

Today the loop prints the prompt with puts and calls fflush(stdout) without looking at the result. A failed write, or an earlier one that left the error flag set, goes unnoticed. The scanf("%1023s") check treats any result other than 1 as the end of input and breaks. That lumps a read error together with a clean EOF and lets the writer finish as if it had succeeded. I'll die when fflush returns EOF or ferror(stdout) is set, since the flag catches failures from the puts before the flush. After scanf fails, I'll check ferror(stdin) and die only on a real error. A plain EOF still breaks out of the loop, and as the new comment says, the name stays when a read error makes the writer die.

I'll also make stdout line buffered with setvbuf right after the argument check, so each line goes out as it is printed even into a pipe. I'm keeping the explicit flush anyway, because it is where I check for errors. setvbuf with a valid mode and no buffer of ours cannot fail, so I don't check it. The FIFO sender needs the same treatment for its number prompts. Tests should cover three cases: a closed or full stdout makes the writer exit nonzero, a read error on stdin makes it die, and a clean EOF still ends it normally.